The statistics library's report-free fit result type is being renamed from LsFit to TMNC, and every caller has to name it that way. The stepwise regression test with four series still declares its full and reduced fits as LsFit, so it stops building. It should use the new name and keep checking exactly the same F-test report lines.

The test StepwiseWithFourSeries fits y on x1, x2 and x3 with FitLinear, without reporting warnings. It then refits once for each dropped predictor. From the two Se values it builds the partial F with 30 cases and 26 residual degrees of freedom. It checks that the report carries "   F-test : " with that number to two decimals. Both fit variables are declared with the struct name, which is now TMNC in the header. FitLinear returns TMNC, and the callers in FitModel and BruteBestSplit already name it that way. The meaning of the name TMNC is unclear to me, but it is the type callers must use now.

I could write auto and avoid the name entirely. I'd rather keep the explicit type, like the other callers, so the reader sees which struct's Se the F arithmetic reads. Nothing else in this test changes: not the reduced predictor sets, the index arithmetic, the formula, or the expected strings. It keeps showing that the rename leaves the stepwise report unchanged. I still need to search the rest of the tests for leftover uses of LsFit, and also of InverseMatrix and PolynomialSums, which are being renamed too.